When the database server stops or drops out of reach, the program's connection stays broken and every later statement fails until the program is restarted. It should be possible to open the same connection again once the server is back. The session should come back as it was, including which computer and user the staged lines belong to, so work can simply continue.

Today setStager runs set_config('tavu.stager', …, false) on a shared connection, but nothing keeps the user it was given. The server drops a session's settings when the connection goes. So if the connection is closed and opened again under the same QSqlDatabase name, the stager is lost, and staged lines would probably go unattributed. The reconnect path in the database code needs to name the stager again without knowing who the user was. I will keep a map from connection name to user, filled in setStager and guarded by a QMutex, since connections might be used from more than one thread. restoreStager looks up the map and calls setStager again. I key it by connection name, not the handle, because the reconnect keeps that name and reopens the same QSqlDatabase.

A connection that never had a stager must be a no-op. I copy the user out before releasing the lock, because setStager takes the same non-recursive mutex again. File databases still return early inside setStager. DbError propagates, and the reconnect turns it into the lost-server text. A test should stop and restart the server, reconnect, and check that tavu.stager holds the host/user name again.